Every open of an alias builds a fresh database connection, even when the caller just closed the same one. Every look-up of a persistent alias also reads and parses the configuration file again. A server that opens an alias per request pays both costs each time, and for PostgreSQL that means a full login. Closing a database and opening the same alias with the same login should reuse the connection while it is still valid. Alias look-ups should only reread the configuration file when it has changed.

Right now openDatabase resolves the alias through lookUpAlias. For a stored alias that ends in store().find(), which loads and parses the file each time; aliasNames calls store().load() in the same way. It then make_shareds a fresh PgDatabase, SqliteDatabase or DirectoryDatabase. Nothing survives the last reference. I'll put a SessionPool member in Engine. openDatabase builds the database as a unique_ptr and hands it to a shareSession helper, probably wrapping it in a shared_ptr whose deleter gives it back to the pool under a key. The key is the alias name, driver, params and login params. A different definition or another user's login must never get someone else's connection, and dropOthers discards idle sessions of the same alias under a stale key. Reuse depends on the database's own settleForReuse and stillCurrent, so an open transaction or a dead connection is never handed out. Member order matters: m_sessions must be declared before m_handles, because handle-held databases release into the pool when the handles are destroyed. Engine::close must close the pool before the handles go, so their databases are really closed and not kept.

For aliases I'll add a mutable AliasFileCache keyed on a stat() stamp. It is cleared on the last close. Tests should cover that close-then-reopen reuses the session, a different login doesn't, an edited alias forces a fresh connection, and a rewritten config file is picked up.